Parts of the source no longer match the project's formatting style. Some lines run well past the column limit, such as the one-line Drum enum in the composer, long DrumHit and Emit calls, and the Close initializer in Ending. Elsewhere, include order and comment alignment have drifted, and short functions are split or merged inconsistently. This makes diffs noisy and reviews harder, because any later edit that runs the formatter would reflow unrelated lines. The code should be brought into line with the formatter's output everywhere, with no change to behaviour.

The composer file holds the General MIDI Drum enum as two long lines of comma-separated keys. Several statements also overrun the width: the Pop kick condition in GrooveCell, the Close aggregate built in Ending, the rising lead Emit in EndRunUp, and the comp Emit in EndPicardy. None of them is wrong. They just do not match what the formatter produces, so the next person to touch nearby code would pick up unrelated reflow in their change. The same drift shows up in other files: the rhythm tables and the Rand one-liner in the melody code, the include order and comment spacing in the bench tool, and a lambda and a file.write call elsewhere.

The cleanest fix is to run the formatter over the sources and accept its output as it stands. Hand-wrapping only the worst offenders is the alternative, but it would leave the tree still not formatter-clean, and the next run would produce churn again. Going the other way, the formatter joins some things that had been split by hand, such as Micros and the pixel-filling loop in MakeFullScreenPicture, because they fit within the limit. That confirms the tool's judgement should win over the existing hand layout. The chained ternary in BarRhythm also gets its columns realigned.

Some of the results look a little odd, and I will keep them rather than fight the tool. Once the Drum enum no longer fits, it goes one enumerator per line. The Close initializer is bin-packed with padded columns, which is how the formatter treats braced lists that break. Adding trailing commas or hand layout would only invite reformatting later. The kick condition becomes an if whose body sits on the next line without braces. That reads fine and keeps behaviour identical. Swapping the engine and core includes into sorted order should be harmless, since both are project headers, but I will still build to make sure nothing depended on the old order.

Nothing here should alter semantics. Every token stays the same and only whitespace and line breaks move, apart from the include swap. The values in the enum, the velocities, the tick arithmetic such as 2 * bar - kBeat and kEighth * 9 / 10, and the Chance probabilities must all come through untouched. When I review, I will check that no expression was split in a way that changes operator grouping. Whitespace-only reflow cannot do that in C++, but a careless manual touch-up could.

A test should pin down that output is unchanged. The composer is seeded from style.seed, so rendering the same styles before and after should give byte-identical MIDI events, including every ending kind (StopTime, RunUp, Picardy) and each drum kind. A formatter check in the build would also keep the tree from drifting again, though adding one still needs a look at how the build and CI are set up.